When a data grid is empty, typing into it does nothing. The user first has to press Insert or use the navigator to get a row, and only then type. Typing a printable character into an empty grid should start its first row, the same way Insert does, and the typed text should land in the first column that can be written. Keys that type nothing, such as arrows or Ctrl combinations, should still leave the grid empty and browsing.

Today DataSetGrid::keyPressEvent handles its special keys and passes everything else through its default branch to QTableView::keyPressEvent. With no rows there is no current cell, so a typed letter has nothing to edit and is lost. Insert only works through the navigator, so the obvious fix is to reuse it: on a default key I click the navigator's Insert button rather than appending through the model myself. That way the dataset goes into Insert state exactly as it does for the Insert key, and only when the navigator offers Insert. After the click I check that a row really appeared. Then I make the first visible, editable column current, so that QTableView's normal typing-starts-editing path opens an editor and gives it the key.

The guards matter. The key must only act when the grid has no rows, the event text is non-empty and printable, neither Ctrl nor Alt is held, there is a navigator whose Insert is visible, and the grid is enabled. The test should type 'M' into an empty canales grid on TfrmDatosBasicos and check that tblCanal is in Insert state. It should then check that focus is in the editor inside the grid, type the rest of the word, press Return, and find "Mayoristas" stored. After deleting that row, Down and Ctrl+C must add no row and leave the table in Browse. The class header comment should also describe the new behaviour.